With value display turned on, a block being moved or pasted (a floating block) shows the wrong values as it hovers over the board. The numbers drawn belong to the map cells underneath, not to the chips being carried. A numbered chip dragged over an empty cell shows no value. A plain road dragged over a numbered chip still shows that chip's number. The user can't see what will actually land until the block is dropped. Inside the floating block's area, the board should show the block's own values.

In BoardView::paintEvent each cell image comes from cellImage(x, y). When mShowValues is set, the value is drawn from map.cell(x, y, currentFloor). The floating block only comes into it at the end, where its outline is drawn from blocks.floatingBlock() and floatingAt(). So the images probably already show the floating chips, but the value text always reads the map and never the block. That mismatch is the bug.

My fix is to look up the floating block and its rectangle, QRect(floatingAt(), size()), once at the top of paintEvent, before the cell loop. For any cell inside that rectangle, the value comes from floating->cell at the offset from the rectangle's top-left. Cells outside it keep the map's value. The outline code further down then reuses the same rectangle, still clipped with & CellBlock::board(), instead of computing it a second time. I'm not adding a separate overlay pass that paints block values over the map's values, because the map's numbers would show through or need erasing first. Picking the source per cell is simpler and matches how a dropped block replaces those cells. The block can hang off the board edge. The loop only visits board cells, so any in-rectangle offset stays inside the block.

The test hovers a 1×1 block at (5, 5) and grabs that cell's pixels with values on and with values off. A numbered chip ("16_+7") over an empty cell has to look different between the two grabs. The default road chip over a numbered chip has to look the same, which shows the hidden number under it is no longer drawn.